Switching a folder with a very large number of entries (around a million) to icon, thumbnail or tile view makes the UI stall on every relayout. These views should stay responsive at that size, just as the plain list view does.

In `FileListView::setView`, every non-tree style goes to `listView_`. Icon, Thumbnail and Tile currently set `QListView::IconMode`, and the others use `ListMode`. Icon mode is the cost. On each layout it builds an item record for every row in one synchronous pass, about 50 ms for a million rows, so any resize or model change blocks the event loop. In `ListMode`, the layout of a wrapping flow runs in batches between events. I can get the icon-style look without the cost by always using `ListMode`. Flow direction comes from the existing code that picks the flow: every style other than `List` is already given `LeftToRight`.

I leave `setMovement(QListView::Static)` alone, because icon-mode drag repositioning was never wanted here. Other code probably depends on `IconMode` behaviour: wrapping, grid size, uniform item sizes, and delegate layout with the text under the icon. I still need to check that those are set explicitly for the icon styles rather than coming from the view mode. A test should assert that `viewMode()` is `ListMode` for every list-backed style, and that Icon, Thumbnail and Tile use `LeftToRight` flow and wrap.